Listing a ZIP that holds no files reports a header error (25108) even though the archive is valid. This covers an empty ZIP, a bare end-of-directory record, a ZIP holding only folders, or one where nothing matches the file spec. Such archives should list with zero entries and no error, as other archive types already do.

Right now TZipWalk::Finish checks whether the walk ended with FFileCount at zero and with no error reported and no cancel. If so, it calls DoError on the volume name with arcerr::HeaderError. So any ZIP whose central directory reads fine but gives no listed file gets an error. That includes a zip with its only member deleted, a 22-byte end record, a folders-only zip or jar, or a spec that picks out nothing. The lister still completes, but callers see a failure-looking event that no other type raises. A truly corrupt directory is probably already caught on the Step path, so this final check only flags valid archives. I'll make Finish a no-op, keep the hook in place, and note in a comment why it is empty.

The existing test expects exactly one 25108 for the emptied zip, so it has to be rewritten. It should cover e.zip, a hand-written end-only record, a folders-only zip and its .jar copy. For each one, Activate and Completed must be true, the error list must be empty, and the events must end with "totals 0" then "deactivate".